When the user edits the settings while an extraction runs, the edit is applied from the next record. An edit that fails its checks aborts the run partway, and one output file can end up mixing two sets of rules. A run should finish on the settings it started with, and any edit during it should count only for the next run.

Today cmd_select_Click processes events once before opening the files when the host has pauses. Then it compares host.current_settings() with the settings it has taken. If they differ, it runs check_record_settings on them and either fails the run or adopts them. Pass::pause does the same after every pause, which returns Pause::Changed or ends the run with a failure. Both the tests and the wording of RunHost describe this read-at-every-pause behaviour. Mid-run changes would also interfere with per-file state worked out at the start, such as the line break that is probably sniffed now, so I'd rather make the run take its settings once. Re-checking more strictly would not fix the mixed output.

I'll drop the re-read in cmd_select_Click and keep only the stop check. I'll also remove check_record_settings and its declaration, and simplify Pass::pause to Go or Stop. settings_may_have_changed goes too, and the comment on current_settings gets updated. Any remaining users of Pause::Changed and of that hook still need a look. The test should apply edits at read counts 0 and 100. These include a template change, an emptied type that would fail its check, and a cleared write file. Each one must finish with no messages and output equal to the input.